Preparing movie frames goes wrong for two kinds of photo. A BMP cut short is drawn into the movie with its missing rows black when it should be left out as a photo that does not decode. Very large pictures that are small on disk, such as a palette TIFF or a GIF just under the pixel limit, should still give their frames without the decode using more than the process's decode memory. An interlaced GIF of that size, which would need about a gigabyte to decode, should be left out rather than attempted. This matters so that damaged files do not put broken frames in a movie and large pictures do not exhaust memory.

Frame preparation takes a photo record and produces either a frame buffer or a record marked unreadable. Qt's BMP reader does not fail on a file whose pixel data stops early. It returns an image with the absent rows black, so a cut BMP currently reaches the movie as a partly black frame. At the other end of the size range, a 16384 by 16383 picture at four bytes a pixel is about a gigabyte, even though as a palette TIFF or GIF it may be only a few megabytes on disk. Decoding it into a full ARGB copy before scaling to 1920 by 1080 is the memory cost I want to remove.

The image layer is where this gets fixed. A BMP is checked for completeness before Qt decodes it: every row's bytes when stored plainly, and an end of picture or enough row ends when run-length coded. Pictures stored at a byte a pixel or less and too large for Qt's smooth scaling are scaled in strips. GIFs are read row by row, and every decode draws its share from one process-wide decode memory budget. I could lower the reader's allocation limit instead, but that limit is per reader and cannot account for several decodes running at once, so the shared budget is the right control. An interlaced GIF can only be decoded whole by Qt at four bytes a pixel, so the right answer for it is to refuse it when it is opened, not to try and fail partway.

This test checks that frame preparation actually benefits from those changes, next to the image source and import tests that cover the same fixtures. It builds a whole 640 by 480 BMP and a copy cut to half its size. It also writes a banded palette TIFF, a banded GIF and an interlaced banded GIF, all at 16384 by 16383, using the new large-picture fixtures. Each case is run in both fill and fit, since the two crop differently and could touch different decode paths.

For each run I reset the budget's peak. I then expect four things: the unreadable flag matches the case, a buffer exists exactly when the photo is readable, the peak stays at or under `kImageDecodeMemory`, and nothing is still held afterwards. The last check catches a leaked reservation on the refusal path as well as on success.

The writer is a PhotoJPEG movie writer at 1920 by 1080, and I cancel it at the end so no file is finalized. The whole BMP is the control case. It shows that the completeness check does not reject a good file.